Reading an INI file copies the bytes of every line's section, name and value into the reader's own buffers, even though most fields are never looked at. This happens because the name search only compares names in place. On large files this copying is wasted work for every entry. We want the reader to stop copying fields nobody asks for. A section, name or value that is asked for late must still read correctly. That includes a section asked for after its entries ran across several buffer fills, and the last entry asked for after the file is closed.

Right now SetSection, SetName and the value setter resize a QVarLengthArray and memcpy the field's bytes from the line into it, on every line. Section(), EntryName() and EntryValue() decode lazily from those copies. The decoding is already lazy, but the copying is not, so most of the per-line cost goes into bytes nobody reads. The line bytes live either in m_buffer or, for a line pieced together from two fills, in m_line. Both get reused: FillBuffer reads over m_buffer, ReadLine resizes m_line to empty, and Close drops the source. A section set many lines earlier lives in whichever of these held its line, and it may be read long after.

I want each field to hold a pointer and a size into the line. It copies into its own small store only when the memory under it is about to be overwritten or released. I'll add a small LineBytes type with Set, KeepIfWithin and View, and a KeepFieldsWithin helper that runs over all three fields. I'll call it before ReadSource in FillBuffer, before m_line.resize(0) in ReadLine, and in Close for both m_buffer and m_line. The range test uses std::less, since comparing pointers into unrelated arrays with plain < is not well defined. An empty field gets a null data pointer instead of a dangling one. A field already copied into its own store never lies in the range, so it stays put.

EntryNameBytes and the decode paths switch to reading data and size. The test needs more than 3 × 256 KiB of text, so the first section outlives several fills. It asks for the section only at the last entry of each section, and it reads the final entry after end of file. Non-ASCII bytes check that the kept bytes still decode as Windows-1252.